Runtime tests that use threadsafe death tests leak temporary folders. Each child process runs SetUp but never TearDown, so it creates a "vantor_runtime_<pid>_<test>" folder under its own pid that nobody removes. The child must share its parent's folder without clearing it, so that nothing is left in the temp directory after the suite runs. A test should guard this.

Today SetUp in the runtime fixture builds the folder name from getpid() and the test name. It calls remove_all on that folder, then creates it and points the config path at it. In the threadsafe death-test style the child is a fresh process that runs SetUp again. It gets its own pid, so it makes a new folder, and since it never reaches TearDown the folder stays behind. I plan to detect the child through the internal_run_death_test flag being non-empty. In that case I name the folder from getppid() and skip remove_all, so the child works in the parent's folder the way a forked child would, and the parent's TearDown removes it. Skipping remove_all matters because otherwise the child would wipe the parent's files.

The test should check two things. First, a file the parent writes before EXPECT_EXIT must still exist after the child exits, which shows the child did not clear the folder. Second, no other temp-directory entry may start with "vantor_runtime_" and end with "_" plus this test's name, apart from dir itself. Any stray folders found are removed before asserting, so a failure does not leak them either.